Documents built from a text carry no bookmarks today, so readers cannot jump to chapters or headings. The builder should write the bookmarks collected from the text after its text records, in the text's order. Any that do not fit should be dropped, and the user should be told how many.

The build request today carries the text path, the database name, the compressed flag, the category and the job count. The builder writes a header, an info record and the text records, and it reports "Compression" progress. Nothing in it can take bookmarks. The filters are gaining a way to collect bookmarks, with offsets into the filtered text, and the extractor can write them back as inline marks. So the builder needs to accept them. I am adding a vector of Bookmark to DocBuildRequest as the last member, so the existing aggregate initialisation with five fields still compiles, and I am including the header that declares Bookmark.

The bookmark records go after the text records, in the order given, not sorted, so that they match the text. A document holds a limited number of records, so only as many as fit beside the text records are written. The rest are dropped and reported through progress.Note rather than as a failure. The header comment needs to state both points. A test should build two text records with names of several lengths, extract them with marks, and check that the marks come back at the right offsets. Another case should check that the overflow is reported.